When a serial port cannot be opened because the system refuses it to the current user, for example a Linux user who is not in the dialout group, the app only shows "Comm port error: <reason>". That message does not tell the user how to fix it. In that case the message should also explain how to get the right to use serial ports (usermod -aG dialout). Other open failures, such as a missing port, should keep their current text.

Today the channel opener hands back only a reason string. `Link::OpenPort` substitutes "cannot be opened" when that string is empty, and `Connect` turns any failure into `StepProblem::OpenFailed`. Nothing along that path can tell a refusal apart from a missing or busy device. `SerialPort` will record whether its last open failed with EACCES or EPERM. I'll carry that flag together with the reason in a small failure struct that both the opener signature and `OpenSerialChannel` fill in. I'd rather do that than parse the reason text: the text is system-worded and probably differs by platform and language. I'll keep the string-pointer `OpenPort` as a thin wrapper so existing callers still compile.

`Connect` then maps a refusal to a separate `AccessDenied` problem. The status text appends the permission hint, and because the hint is long it also goes into the message box. The virtual splicer's opener has to take the new signature too. A test should drop root to nobody, then open a mode-000 pseudo-terminal. It should check that the failure is flagged as denied, that the reason names the path, and that the text contains "usermod -aG dialout" in both languages. It should also check that a missing port is not flagged. If root cannot be dropped, the test should skip.